An install can set files apart in the backup folder without ever saying so. Finishing an earlier run's unfinished work, or dealing with a second stray file where one of ours belongs, can move a copy aside, but the install report only names what each file's own outcome records. The player then never learns that something of theirs was moved. Every copy an install sets apart should appear in its report and in the window's "Kept apart" text. The model check should also confirm that "replaced" is reported exactly when our file ends up in place, including when the game writes more than once during a run.

The model check already runs installs and restores against a disk where the game can meddle. In the racing case, racingRenames writes once at a chosen rename and then makes the next renamesFailing renames fail. After each step the checks cover what the program wrote and what the game's files hold. They never ask whether the report is truthful. Nothing compares "Replaced" with what actually lies in the game folder, and nothing notices a `.set-aside` file that appeared during a run but goes unnamed in the report. runAndAdopt also keeps its before contents in a local array, so the checker has nothing to compare against afterwards.

The cause lies in the store. Store::open, keepTheirs and setApartNow can each move a copy aside, but only the name written into a file's outcome reaches the report. In setApartNow, moveApart writes straight into the outcome's shown string, so a second set-apart for the same slot probably overwrites the first name. The fix on the store side is a per-run list, alsoSetApart, that collects those names. install copies it into report.keptApart, the installReport text lists those entries under "Kept apart", and the Report comment now gives keptApart its install meaning. I am not reusing Store::keptApart(): it lists every copy set apart by any run, which would blame this run for older files.

In the checker I first make before and after members. after is read at the end of the run, before the scenario's own closing write. Before each step, setApartBefore records the names from setApart(), which keeps names containing ".set-aside" and skips anything under a dot folder. For a run that lived, meaning it did not crash and was not refused, I collect last.keptApart plus each outcome's setAside. Any new set-apart name whose filename none of those strings ends with is an error. I match on the filename suffix because the shown text carries a folder prefix.

The misreport rule needs care. A file reported Replaced whose after content is not ours is wrong, except during Meanwhile, where the game writes during the run. A file not reported Replaced whose after content is ours is wrong only if it was not already ours before the run.

To stress these rules, the game sometimes writes a second time. raceAgain re-arms renamesToRace through std::exchange after the first write. It is set to 1, meaning the next rename, which could be the swap back, whenever a coin says so or the disk never comes back (renamesFailing is 99). Otherwise it is set to renamesFailing plus one, so the write lands once renames work again. Each later write prefixes the text with "again: " and pushes the earlier text into a list. That list goes into model.history[slot], so the model accepts any of the game's versions. raceAgain is reset with the other counters after the step, so it never leaks into the next one.

On tests, the model check should find any unnamed set-apart and any misreported replace. A window test pins the UI side: an install report whose only set-apart name is in keptApart, "\k" for instance, still shows the "Kept apart in KESTRO backup" paragraph with that name listed.